In the preset browser of the DravMOK editor, the "Save Preset" and "Delete Current Preset" handlers are two copies of the same close-the-browser-then-ask logic. Behaviour must stay exactly the same. The duplication should go, so that a fix to one path cannot miss the other.

In showPresetMenu, onSavePreset and onDeletePreset are two near-identical lambdas that capture the safe pointer self. Each returns if self is null, calls closePresetMenu when presetCallout is non-null, and then calls its own method: askSavePreset or askDeleteCurrentPreset. The only difference is that last call. The other lambdas in the function (preset load, onClose) do different work, so they stay as they are.

I'll add a local factory, closeThen, that takes a pointer to a member function of DravMOKAudioProcessorEditor and returns a lambda capturing self and that pointer. I prefer this to a named helper method because it keeps the logic inside showPresetMenu next to the callbacks. Both ask methods probably take no arguments and return void, which fits the member-pointer type. The call goes through self.getComponent() after the null check.

Ordering matters: the null check comes first, the close comes before the ask, and the close is skipped when there is no callout. A test should confirm that both entries still close the browser and open the correct dialog, and that they do nothing once the editor has been destroyed.